The calendar falls short in three ways. It cannot open or import an iCalendar file such as an invitation or an export. It ignores an event's reminders and its web or mail address. And editing an event risks dropping those details, because the edit only starts out from what the event already has for the fields it knows about. Users need to see and set reminders and a link on an event. They need a link to open only when it is a real web page or mail address. And they need to bring events in from files. Stores that cannot read such files should fail with a clear message instead of breaking.

Right now `draftOf` copies title, dates, all-day and repeat into the draft, plus the calendar identifier. The event type is gaining `url` and `alerts`, and the draft is gaining matching optionals where no value means "keep". For an edit to preserve those fields, `draftOf` has to fill both of them from the event. I'll copy `event.alerts` and `event.url` into the draft. Then an untouched edit writes back exactly what it read, and the vdir store's conflict check can compare both fields.

Reading and importing files becomes part of the `EventStore` interface. I don't want every backend to implement it. So the base class gets default bodies. `eventsInData` returns an empty list and `importEvents` returns no outcome, and each sets the error text to say this store cannot read or add calendar files. The vdir store overrides both. Other stores probably still need a look to decide whether they should override them too.

For links, I'll add `isLinkAddress`. It parses in strict mode and accepts http or https only when a host is present, and mailto only when a path is present. Anything else stays plain text, so a `file:` or `javascript:` address never turns into a link. `linkAddressFrom` trims what the user typed. It returns empty for blank input, and it prefixes https only when the text has no scheme, which a regex checks for. Text that then fails the check gives empty, which the dialog treats as "no address". Tests should cover these cases: a bare host becomes https, mailto with no address is refused, an ftp or http URL with no host is refused, whitespace is trimmed, and a round trip through `draftOf` keeps alerts and url.